The test fake for the graphics device has a separate class for each resource kind: surfaces, textures, a buffer template for vertex and index buffers, and declarations. Each one repeats the same plumbing. Consolidate them so there is less duplication, and keep the grid and mesh tests reading their buffer bytes as before.

Right now the fakes split into FakeSurface, FakeTexture, FakeBuffer<Interface> and FakeDeclaration. Each is a Fake<Interface> over FakeBase. The device builds each one through its own Create* method, and every method repeats the same pattern: null the out pointer, Record the call, Make the object. The grid test reaches into the vertex and index buffers by casting to FakeBuffer<gfx::VertexBuffer> or FakeBuffer<gfx::IndexBuffer> to read their bytes. I want Fake to take a variadic list of interfaces. Then a single FakeObject can implement Surface, Texture, VertexBuffer, IndexBuffer and VertexDeclaration together, holding both level and bytes. With that, the device's creators collapse into one shared Create helper.

Once FakeBuffer is gone, the casts in this test and in the mesh test have to become static_cast<vmtest::FakeObject*>. Some bases may declare the same method, such as the overlapping AddRef/Release, and those need a careful look. The tests should still pin down the same call log and the exact bytes in vb and ib.